Creating the folders for the history file can run away with itself. The helper that makes missing parent folders calls itself once per level, and when a path cannot be checked all the way up to the root, nothing stops it there: the root's parent is the root itself. We want this to always finish, make the missing folders outermost first with mode 0700, and report failure with errno set. Its comment should also describe it correctly: it makes the folder itself and any missing folders above it.

Today makeFolders returns true when the path is empty or access(F_OK) succeeds. Otherwise it first recurses on parent_path() and then calls mkdir with 0700, counting EEXIST as success. access can fail for reasons other than a missing entry, such as a search-permission failure on some ancestor. In that case the recursion walks all the way up. At "/", parent_path() is "/" again, so it never reaches the empty-path stop and recurses until the stack runs out. A very deep path also costs one stack frame per level. The comment is wrong as well: it speaks of folders above `file`, but the function takes the folder and makes it too.

I will make it iterative. Walking upward, I collect each path that access fails on. I stop on an empty path, and I also stop once a path equals its own parent. I then reverse the list so the outermost folder comes first and run mkdir over it with std::all_of. That stops at the first real failure and leaves errno from that mkdir. This needs <algorithm> and <vector>. A relative path such as "a" still ends at an empty parent, as before. An unreachable root now simply yields an mkdir("/") that fails with EEXIST, which counts as success. A later mkdir then reports the real error. EEXIST still covers a race with another process making the same folder.

While I am here, I will pull the open(2) flags in appendHistoryLine into a named constexpr. This keeps the call on one line under the NOLINT comment, and the flags and the 0600 mode stay the same. A test should check a nested missing path: every level gets created and the call returns true. It should check an already existing folder. It should also check a case where an ancestor cannot be searched: the call must return false with errno set rather than overflow the stack.